When a long sensor job fails with a program error, such as a parameter-file load, a linearity read or a linearity export, the window treats it like a user stop or a plain write error. The error's own text is lost. Failures should be reported as failures, with what went wrong.

Today FilesController decides the outcome of a load in Completed. It returns false when the future is cancelled, reads result() otherwise, and swallows any exception. The linearity export and read do the same kind of guessing. Qt marks the future of a job that threw as cancelled, and it drops the exception of a job that was cancelled before. So a failed job looks like the user pressed stop: LoadStopped is shown, and the exception's text never reaches anyone. I can't repair this from isCanceled() alone. The runner has to record the failure text itself in the catch block where it calls setException, and hand each finish callback a LongJobEnd that says Completed, Stopped or Failed.

In this header that means FinishLoad takes the LongJobEnd, and the static Completed goes away. The body then reports a Failed end through ReportJobFailure with WriteParametersError. A Stopped end still shows LoadStopped, and a completed load whose result is false shows WriteParametersError. In every one of these cases it still deactivates the session and reinitialises the elements. Start's callers and the other controllers change to match, and result() is read only for a Completed end. Tests should cover three cases: a job that throws gives Failed with its text even though the future is cancelled, a user cancel gives Stopped, and a normal run gives Completed.